When a connection attempt fails with a link error after the port or socket has already been opened, only TRY TO CONNECT and the baud-rate selector come back, and DISCONNECT stays dimmed. A sensor that answers identification but then fails leaves the operator no route to offline work. DISCONNECT should be usable whenever the transport is still open.

Today ConnectWithControlsDimmed, on a failed attempt, undims only CONP_BUTTON_TRYCONNECT and CONP_BAUDRATE. That covers retrying, but a link error in a later step, after the open succeeded, can leave the transport open. DISCONNECT is what leads to offline work, and it stays dimmed. So a sensor that gets through identification and then fails later leaves the operator stuck between retrying and nothing.

I won't undim DISCONNECT unconditionally, because it only makes sense while something is open. So I test the transport itself. For TCP, TcpConnected is nonzero. For serial, GetInQLen(ComPort) returns at least 0, which is why the rs232 header is needed. I still want to check whether that call is quiet on a closed port. The header comment should say this. The existing link-error test, parameterised over every step, should also expect DISCONNECT undimmed. That expectation probably deserves a second look for a failure that happens before the open succeeds.